When a document holds a character XML does not allow, or bytes that are not valid in its encoding, the error should give the true line and column and name the character by its code. Today the reader may place undecodable bytes at the document's start and prints control characters as themselves, so they cannot be seen.

The file's comment says the document is first looked over in one pass over the same decoded characters the reader reads. That pass refuses an oversized element or a document type declaration with the line, and leaves everything else that is not well-formed to the stream reader. The reader decodes the whole document at once. So for bytes it cannot decode it reports the start of the document, and for a forbidden control character it prints the character itself. I'll extend the pass, which already counts lines character by character in ContarLinha, to refuse these characters too. It needs to track where the current line began so it can give a column. The comment here has to say that the pass now does this as well.

Decoding failures probably come through as U+0000, so NUL and bad bytes share one path. Tests should cover line 40, carriage return and CR LF line ends, names, values, comments, CDATA, text after the root, and a surrogate written in UTF-8.